Today `t65 render` and `t65 print` take a single card layout and print exactly the cards it describes. Printing a run of personalised cards, such as badges that differ only in name, photo or magnetic track, means hand-writing one layout per person. I want both verbs to take a `--data ROWS.csv` file. The layout's cards are then printed once per row, with `{{column}}` in texts, tracks and picture file names replaced by that row's value.

`RenderVerb` accepts `-o`, `--verbose` and `--help`. It reads one layout with `ReadLayout(path, layout, error)` and prints it. `PrintVerb` does the same and then applies its overrides. Neither verb can repeat a layout over a set of records. The natural place for templating is where the layout JSON is read, so I am giving `ReadLayout` an optional `const DataRows*`. When it is given, the parsed JSON first becomes a batch layout: the template's cards once per row, with every string filled from that row, and the template's settings kept as they are.

Substituting at the JSON level, before the normal checks, means texts, tracks and picture names all go through the same validation as a hand-written layout, and relative picture paths still resolve against the layout's directory. In this file I add `--data` to the parser and the usage text, read the CSV with `ReadCsv`, and pass it through. A failure in either the CSV or the layout reports `t65: <error>` and exits with `kExitUsage`, the same as a bad layout does now. The usage text points to `t65 print --help` for the data format.

Tests should pin down:
- one output card per row times the template's cards;
- an unknown column name and an unclosed `{{` are both reported with the row number;
- a CSV error exits with a usage error;
- without `--data`, output is unchanged.